The program describes a file's format in several ways that overlap. There is an open-dialog kind with Text, Fasta and Fastq. The controller has its own reading-mode constants. The console options have a format with a by-content choice. Callers translate between them by hand and each translation can drift. The file-open dialogs should be picked by the same reading mode that the rest of the program already uses, so there is only one notion of format.

Right now TForm1 picks a dialog with Dialog(OpenDialog) and indexes dialogs_ by the enum's value. OpenDialog lists Text, Fasta and Fastq from 0 to 2. The RunView interface takes OpenDialog in ExecuteOpenDialog and OpenDialogFileName. That forces the drop handler to map file extensions onto OpenDialog, and ConsoleView to map BatchOptions::Format onto it. Meanwhile RunController tests mode_ against its own kTextMode, kFastaMode and kFastqMode. I want to drop OpenDialog and key everything on ReadingMode from input/reading_mode.h. That enum already carries None, meaning "not decided yet".

Because None comes first, the dialog index becomes size_t(mode) - 1. That is only valid for Text, Fasta and Fastq. Passing None would wrap the index, so every caller must map None to Text first, the way DropFile and ConsoleView do. I'll say so in the comment on Dialog. The RunView overrides change with the signature: TForm1, ConsoleView and the test's RecordingView. In RecordingView the shift by one is easy to miss. Tests should check that each mode still reaches its own dialog and name. They should also check that a None or undecided console mode reports its file through Text's dialog.